The FLLogger test file is longer and more spread out than it needs to be, in a way that no longer matches the rest of the test suite. Some member lists, related constants, small case tables and multi-line literal strings each take several lines where one or two would read as clearly. The other test files are being tightened to the same compact style. This file should follow suit so the suite reads consistently and each test's intent is easier to take in at a glance. No test should change what it checks or how it behaves.

The fixture declares `calls_` and `alerts_` as two separate `QStringList` members. Several tests spell out short related declarations one per line: `middle` and `cut` in the full-file truncation test, and `kThreads` and `kMessages` in the thread test. The date-reading test gives its anonymous case struct five lines for three fields. The crash-report test builds the fake `coredumpctl` output from six string pieces, one for each output line. None of this is wrong. It is simply looser than the style the neighbouring test files are moving to, where same-typed members share a declaration and small case structs sit on one line.

So the work is a formatting pass that keeps behaviour exactly as it is. I merge the two `QStringList` members into one declaration. I join `middle` and `cut` into one `const qsizetype` declaration; `cut` still reads `middle`, and that is fine because declarators in one declaration are initialised left to right. I join the two `constexpr int` constants. I put the case struct `{ const char* line; int32_t currentDay; int32_t day; }` on one line in front of `cases[]`. I also considered moving these helpers into a shared header, as is happening for the document helpers elsewhere. But nothing here is used by another file, so keeping the edits local is the smaller and clearer step.

The `coredumpctl` literal is the one spot where I have to check bytes, not just layout. Adjacent string literals concatenate, so joining them onto two longer lines gives identical content only if every `\n` and every run of leading spaces survives. That includes the blank `\n\n` that separates the two crash records. I keep the break between the records as a line break in the source so the two records stay visible, and I copy the spacing of the field labels exactly, because the parser probably depends on that alignment.

Nothing outside this file has to change for this. The fixture's members keep their names and types, and the case table keeps its field order, so the brace initialisers still line up with the fields.

No new tests are needed. The existing tests are themselves what I am checking: the truncation test still has to find the kept tail starting at the first newline after the middle; the thread test still has to run 4 threads of 50 messages each; the year-rollover cases must still parse to the same days; and the crash-report test must still see both PIDs and both signals.